The folders module's record of what its changing commands need from the rest of the program is named as if it were a set of hooks. It is not: it holds the path of the folder store (local-folders.json, or none, in which case nothing is written) next to the sync wake-up and the watch callback. The name misleads anyone reading the change rule or the commands into expecting only callbacks. I want the record, and every parameter and accessor that carries it, named for what it actually is: the module's dependencies. Behaviour must stay exactly as it is today.

Right now every changing command in this file (forget_folder, set_folder_for, add_folder_for, remove_folder_for, set_output_folder, set_agent_can_edit) takes a `const Hooks& hooks` and passes it to `commit`. `commit` hands it on to `change`, which writes the store, and then calls `hooks.wake_sync()` when the edit reported a change and the write succeeded. The struct itself has three members: an optional `store` path, `wake_sync`, and `watch`. Only two of those are hooks in any useful sense. The store path is plain configuration, and `change` uses it to decide whether and where to persist. Calling the whole thing "hooks" hides that a command can fail because of a write to disk.

So I'm renaming the type to `Deps` and the parameter to `deps` everywhere it flows. The header comment already calls it "what the changing operations need from the rest of the program", and "dependencies" says that directly. I considered splitting the store path out into its own parameter and keeping `Hooks` for the two callbacks. That would change every signature's arity, the `change` contract, and how `install` populates state through `ctx.manage<...>()`. It is a real restructuring for a naming problem. A rename keeps the single record, which is what `ctx.state<...>()` already expects, and touches nothing semantic.

In this file the work is mechanical. I change the type and parameter name in `commit` and in each command, and the `deps.wake_sync` guard and call in `commit`. The condition `done && changed && deps.wake_sync` must stay exactly as it is, since it encodes the change rule: wake only after a successful write that stored something, with no folder lock held. While I'm on `add_folder_for`, its signature now fits on one line, matching how the header declares it, so I reflow it. No lambda bodies, lock scopes, or error strings such as `kNoFolders` or `kUnknownFolder` change.

Outside this file, several places have to follow. The header has the struct definition, the declaration of `change` and of every command, and the comment on `install` that names the records. The install code has the `H(ctx)` accessor, which I'll rename to `D(ctx)`, plus the `ctx.manage<Hooks>()` call, the assignments of `store` and `wake_sync`, the `load` call in the start step, and every changing command's handler. The `watch` member is set elsewhere (the comment says by folder_access), so that code probably refers to the type by name too and still needs a look. Any other translation unit that names `Hooks` in this namespace will stop compiling, which at least makes misses loud.

Edge cases are few, because no behaviour moves. The one risk is a leftover reference to the old name in a lambda or a capture. It would fail to compile rather than misbehave, and `ctx.state<T>()` lookups keyed by type would also fail at compile time if a registration and a lookup disagreed. The test fixture's member can keep the variable name `hooks` with the new type, and the lambdas there take `const Deps& h`. Renaming those locals is optional cosmetics, so I'll leave them to keep the test change small.

For tests, the existing suite that checks the commands keep the invariants and the change rule should pass unchanged once the types are updated. It already pins down the important behaviour: the wake count only moves when something was stored, and a failed store write leaves the maps as they were. I don't need new tests for a rename. I just need the fixture and the `Op` signature to compile against the new type, and the whole project to build, so that no stray use of the old name survives.